The batched short-sequence Nussinov fold has no way to take a minimum hairpin loop. It always folds as if any two bases could pair, even when they enclose no bases at all. Users want to pass `min_loop` (for example `min_loop=3`) to `nussinov` over an array of sequences and get counts that respect it. Sequences short enough for the batched lane path should follow the same rule as the rest. The same AVX2-region boilerplate, compiled differently under clang and GCC, is also copied into several source files and should be written once.

Today `fold_lanes` takes the sequences, their count and an output array of counts. It passes the packed pairing masks and the scratch rows to either `avx2::fold_group` or `generic::fold_group`, depending on `detail::best_isa()`. Neither kernel is given a minimum loop, so a group of up to `kLanes` short sequences is always folded with no restriction on enclosed bases. The batch hook that the array front end calls has a fixed three-argument shape, so a per-call option has nowhere to go.

I'll add a `std::size_t min_loop` parameter to `fold_lanes` and forward it to both `fold_group` calls, between `n` and the scratch pointers. The lanes kernel include file has to take it and skip any pair whose span encloses fewer than `min_loop` bases. In the header I give it a default of 0, so existing callers keep today's behaviour unchanged. I pass it as an argument rather than making it a template or a compile-time constant, because it is a per-call keyword value coming from Python. The batch adapter in the extension will read it from the per-call array and hand it through. The early path for `n < 2` has nothing to pair, so it is unaffected. The answer still comes from the last row, `g + (n - 1)`.

While I'm in this file I'll replace the push/pop pragma blocks, which differ between clang and GCC, with `QUORIN_TARGET_BEGIN("avx2")` and `QUORIN_TARGET_END` from a shared `target.hpp`. The byte-kernel and tiled-fill files get the same replacement. Tests should compare lane results against one-by-one folds for several `min_loop` values, including 0 and values at or above the sequence length, which must give 0. They should run on both the AVX2 and the generic paths.